The vectorized tap-mixing loops (the AVX-512 and AVX2 paths in tapmix4) advance every gain by its per-step increment on every iteration, even when no gain is ramping. In the common case all gains are steady, so this is wasted work in a hot inner loop of the reverb. These paths should avoid the ramp work when nothing is moving, and the output must stay exactly the same.

In both the AVX-512 and AVX2 blocks of tapmix4, the inner loop over k and e multiplies taps by G[k][e], adds the product into al or ar, and then adds S[k][e] to G[k][e] so the ramp advances. The S values are built from gi, the per-frame gain increments. When every gi[k][e] is zero, every S is zero and that add does nothing, but we still pay for it 16 times per block of frames. That is the usual case, because gains rarely move.

I'll compute a single flag once per call, before either SIMD block, by ORing gi[k][e] != 0 across all 4×4 entries. It sits under the REV_AVX512/REV_AVX2 guard so scalar-only builds don't get an unused variable. Then the G update is guarded by that flag. The flag is loop-invariant, so the compiler can probably unswitch the loop into a stepping version and a non-stepping version. That gets the benefit without writing the loop body out twice by hand. When the flag is zero, skipping the add leaves G unchanged, which is exactly what adding zero would do, so results are bit-identical. The scalar tail after i0 stays as it is. A test should check that output matches the scalar path both with all gains steady and with a single nonzero gi entry.